Building the line lanes from a graph, and refusing a single line, are on the hot path of the greedy-edge tour, and both are slower than they need to be. The constructor stages each row in a scratch buffer and then immediately reads it back, so the reads stall behind the copies. Refusing a line first works out which lane the line sits in and then does unaligned loads. I want both operations to produce exactly the same keys as today, for every vertex count and every pair of vertices given in either order, just faster.

Today the constructor copies, for each vertex a below the last, 2 * Lanes::size() entries of row a starting at lane a + 1 into a stack array at FirstLane(a). Each copy runs past its own run, and the next row's copy overwrites that overhang. Only then does it load the array block by block, clamp each weight to Missing, shift it up by 256, add the pair half from Table.Pairs, and max with Table.Beyond[VertexCount]. RefuseLine works out the lane from min(a, b) through Table.First, points into the 2 * Slots One array at Slots - lane, and does unaligned loads from there.

The cost in the constructor is the round trip through memory. Every block load depends on several overlapping memcpy stores that have only just happened, so it waits on them. The array is pure staging. Row a of the graph from lane a + 1 on already is the run I want, so if the rows sit one after another with stride RowLanes, lane L of vertex a's run is at RowOf(0) + L + a * RowLanes + a + 1 - FirstLane(a). I still need to confirm in PairWeights that RowOf really lays rows out contiguously like that. Under that assumption, each block can be read straight from the rows it spans: one load per row at that offset, ANDed with a mask that is -1 only in that vertex's lanes, and the results ORed together. The masks are disjoint, so starting from zero and ORing is exact. The clamp, the shift, Pairs and Beyond then stay as they are.

To let the compiler treat the block's row range and offsets as constants, I will unroll over blocks with an index_sequence into a template on the block. Precomputed tables give, per block, the first and last vertex whose run touches it, and per vertex, the mask. That drops the cstring include and needs utility. A dynamic loop over blocks would keep the row bounds in memory and gain little.

For RefuseLine, the natural fix is a table indexed by both vertices in either order, holding Refused only in that pair's lane. The lookup then needs no min, max or lane arithmetic, and each block is an aligned load, so I will align the table to 64. It costs MaxVertices² × Slots int16 entries, which seems acceptable in a constexpr table. The diagonal entries stay all Kept, and the assert already rules a == b out.

There are edge cases to check. The lanes past the last pair were previously filled by the tail of the last row's copy. To keep them identical, the mask of vertex MaxVertices − 2, the last vertex with a run, also covers lanes up to Slots, where its row reads NoLine, and the Missing clamp and the Pairs and Beyond tables treat them as before. Lanes of a row that belong to lower letters or the diagonal are masked off. I also need to bound the reads. The step in offset from a to a + 1 is RowLanes − MaxVertices + a + 2, which is positive given RowLanes ≥ MaxVertices + 2, so the farthest read comes from vertex MaxVertices − 2 at lane Slots − 1. A static_assert pins that inside MaxVertices × RowLanes. Rows beyond VertexCount may hold anything, but Beyond still overrides them.

A test should build keys the old way and compare them with the new constructor for random graphs at every vertex count from 0 to MaxVertices. It should cover weights at and above Missing, and the last pair's lane. It should check that RefuseLine(a, b) and RefuseLine(b, a) give the same keys as the old lane arithmetic, for every pair. It should also check that the sequence of lines from Lightest, and the greedy-edge tours built on it, are unchanged.